Each key kind (quantities, severities, budget kinds, warning reasons) has its last member spelled out in two places: the check that its text table is complete, and the lookup that reads a name back from a CSV file. If a key is added at the end and only one place is updated, the new key is written but not read back. The last key of each kind should be stated once, so both stay in step.

At present, text_of for Quantity, Severity, BudgetKind and Reason static_asserts that its table size equals keys_up_to of a literal last enumerator, such as Quantity::authorized_acres or Reason::running_sum. The *_named functions then pass the same enumerator, written out again, to key_named. These are two independent copies. If someone appends a key and updates the table and its assert but not the name lookup, everything compiles, yet a CSV text for the new key is never recognised. I will declare last_quantity, last_severity, last_budget_kind and last_reason as constexpr beside the enums, with a comment saying why, and have both sites use them.

I could derive the last key from the table size, but the table sits inside a function, and the assert is meant to check the table against the enum rather than the other way round. A test should round-trip every key up to each last_* constant: take text_of, pass it to the *_named function, and get the same key back. That makes sure a key added at the end is both written and read.